When Ostrevin has to start pymobiledevice3's tunnel service with administrator rights, it always starts it on 127.0.0.1:49151. The client that later looks for the tunnel uses the configured tunnel service address instead. If that address has been moved to another host or port, the service comes up in one place and the client searches in another, so preparing the iPhone fails. The privileged start should launch the service, and check for a port conflict, at the same host and port the client will query. It should still default to 127.0.0.1:49151 when no address is configured.

Today tunnelShellCommand builds its shell line with the address hard-coded. The port probe runs lsof with -iTCP:49151, or falls back to ss with 'sport = :49151'. The refusal message and the did-not-start message both name 49151. The tunneld invocation itself passes --host 127.0.0.1 --port 49151. Meanwhile the controller keeps a tunnelServiceURL in its configuration, and that is probably what the tunnel client connects to. Whenever the URL points anywhere other than the default, startTunnelWithPrivileges starts a service the client never reaches. The test setup probably hits exactly this case, since its server gets its own port.

The fix is to pass the service URL into tunnelShellCommand and take the host and port from it. I add a QUrl parameter defaulting to an empty URL, so existing callers keep their current behaviour. I considered passing host and port as separate arguments. Handing over the URL instead keeps the fallback rule in one place. An empty host falls back to 127.0.0.1, and port(49151) supplies 49151 when the URL carries no port. The header comment should describe this default too.

A few details need care. The port is a number produced by QString::number, so it can be spliced into the lsof argument and into the single-quoted ss filter without quoting. The host comes from configuration, so I pass it through shellQuoted like the helper path. That changes the emitted text from --host 127.0.0.1 to --host '127.0.0.1', so any test matching the old literal needs updating. Both the in-use check and the post-start check must probe the same port, or the sleep-then-verify step would test the wrong listener. Both messages should name that port. The probe still only looks at the port, not the host, which matches how it behaved before. The canonical-path resolution and the quote stripping of the path in the error text stay as they are.

The caller in startTunnelWithPrivileges then passes m_configuration.tunnelServiceURL along with portProbeTools. The privileged-preparation test should read the port from the fake server's URL. It should assert that the pkexec line contains the quoted host, the --port value and --protocol tcp. It should also assert that the ss filter names "sport = :" with the same port, so the probe and the launch are pinned together. A unit test for the default, an empty URL yielding 127.0.0.1 and 49151, would guard the fallback.